Owning data lists take new items as bare pointers, so every caller has to call release() on a unique_ptr. When a caller just wants an item gone, it calls takeItem and drops the result, which reads like a leak. Ownership should be stated plainly at each call site, and freeing an item should say so.

Today TDataList inherits Add(TDataItem*) from TDataRefList. So AddItemsOf, the field-selection dialog's accept and the main form's edit and duplicate paths all clone into a std::unique_ptr and then call release() to hand it over. Removal goes through takeItem, which returns a std::unique_ptr. freeItems and AddItem's cancel branch drop that result, so the item is freed only because the temporary is destroyed. That is correct but hard to see. I'll add a templated Add that takes a std::unique_ptr<Item>, releases it into the base list and returns the typed pointer, which the edit and duplicate paths use. I'll also hide the raw Add as protected, for lists that make their own items.

I'll add FreeItem(TDataItem*), which removes an item and frees it and does nothing when the item is absent, and mark takeItem [[nodiscard]] so a silently dropped result stands out. FreeItem keeps takeItem's result in a named local so it doesn't trip that warning. AddItemsOf passes the clone straight in. Any other caller that passes bare pointers from outside will now fail to compile and needs a look. A test should check that FreeItem on an item not in the list leaves the count unchanged, and that Add returns the same pointer the unique_ptr held.